Marking a message as read sends its statement with the message id, the user's sip and the readable-topic condition written straight into the SQL text. Every user and every message therefore produces a different statement, and the database has to plan each one from scratch. Other message tasks are moving to a fixed statement shape with the values sent separately, so plans can be reused. Marking as read should do the same. The rows it inserts must not change: one read mark per message, never on the user's own messages, and only within readable topics when the user's access is limited.

Today TaskSetRead::Start has two near-identical ExecSQL calls. When readable.All() holds, the statement has no topic restriction. Otherwise it adds "AND adds_to IN (SELECT id FROM discussions WHERE …)", with readable.Condition("topic") spliced in through %q. The id and sip go through the formatter as %llu and %s, so they land in the text as literals. The statement text therefore changes with every id, every sip and every topic set, and the two branches repeat the whole INSERT.

I plan to build the statement once with a SqlText that carries a parameter list, then send it with ExecSQLParams, the way the unread-count task now does. With a parameter sink attached, the %llu and %s values probably become placeholders instead of literals. Read-messages now prints its LIMIT through %q on purpose to keep it inside the shape, which suggests this is how it works. The topic restriction cannot keep using Condition(), because that returns finished text with the values already quoted in. Instead I let readable print its condition into the same SqlText, so its values also go into the parameter list. That also merges the two branches: the common part is printed first, and the discussions clause is appended only when !readable.All().

The buffer has readable.Length() + 512 bytes. I assume Length() bounds the printed condition and that the fixed part fits in the rest, but I should check how readable.Print behaves if it runs short. Unlike the other tasks, this one does not check sql.Full(). An empty sip still has to bind as an empty string. A test should confirm that two calls with different ids and sips but the same readable set give identical statement text. The parameters should be id, sip, id, sip and then the topic values. The All case should have no discussions clause, and the inserted rows should be the same as before, including skipping the author's own message.